Replies in a mail session go out one at a time over a single outgoing connection. A large pass with many replies is therefore only as fast as one SMTP conversation. The profile can already allow several connections, and the sender should use them side by side, opening a connection only when there is work for it.

A connection that drops must not take the replies waiting behind it down with it; another connection should pick them up. If every connection is lost, whatever is still waiting should be reported as unavailable rather than left hanging.

Stopping the pass and destroying the sender must still put queued replies aside as deferred.

Today `ReplySender` owns one worker thread, started lazily from `queue` the first time a job arrives, and every job goes through the single `m_outbox`. `run` waits for `m_ending` or a job. When stop is requested it defers everything queued. Otherwise it pops the front job, flags a boolean `m_sending`, drops the lock, calls the ready check and `send`, and records the result. `queued()` adds one for the in-flight reply. There is no way for two replies to be under way at once, and a lost connection simply keeps being asked.

The sender should take a list of outboxes (lanes) and run one thread per lane. I don't want to spawn every lane up front. The factory side wants each connection to sign on at its first reply, so a short pass opens only what it needs. So I'll track `m_free`, the number of threads currently parked in the wait, and start the next lane's thread only when the waiting jobs outnumber it. That check lives in a helper called both from `queue` and from a thread whose lane just died. `run` takes its lane by reference. The boolean becomes a counter, and `queued()` adds it directly. Generalising `deferQueued` so it takes the result lets the destructor, the stop path and the all-lost path share it. The destructor joins every thread in `m_threads` instead of one optional thread.

A lane is lost when, after a send, `lane.lost()` reports it. That thread records its result, bumps `m_ended` and leaves for good, so a lost outbox is never asked again. Before leaving it re-runs the serve check: if jobs are waiting and no free thread can take them, the next unused lane gets started. If all lanes have already been started and `m_ended` equals the lane count, everything waiting is settled as `Unavailable`. The same condition catches a `queue` call that arrives after every lane is gone, so such jobs settle at once instead of sitting in `m_jobs` forever. `m_failure` still keeps the last failure text so the caller can report it. Lanes are opened in list order, so a lost first lane hands over to the second.

Elsewhere, the session and factory need to build and pass a list of outboxes: one for a maildir outbox, and the configured connection count for SMTP. The constructor gains the stop token alongside the lanes. The tests construct with just the list, so the header probably needs a default for the token, and that still needs a look.

Tests should pin down two behaviours. First, with a lost lane first and two held lanes after it, the first reply comes back `Unavailable`. The next two are then held simultaneously, proving they run side by side, and both come back `Sent`, while the lost outbox saw exactly one send. Second, with two lanes that are both lost and five queued replies, all five settle as `Unavailable`, nothing more is pending, each lane was tried exactly once, and the failure text carries the connection-lost message. The existing stop and destruction tests should keep passing unchanged.